The account request code and the files around it are laid out for a wider line than the project now keeps to, so several calls, expressions and the opening comment run past the allowed width. Formatting checks flag them, and side-by-side reviews and narrow editors wrap them badly. The source should be brought within the narrower limit, with comments reflowed to match, so the formatter leaves the tree clean. Nothing about how logins, registration, avatar uploads or icon downloads behave may change. This is a layout pass only.

This file sends the account requests. The helper `send` wraps `EnvelopedRequest::send` with a success and a failure block. `loginToNetWithUserName` builds its fields and calls `send` with `receiveLoginResult` and `UserLogin_Notification`. `uploadAvatarToNet` encodes the PNG on the global queue. `downLoadIconUrl` hands the decoded image to `didFinishDownloadIcon`. Each of these has at least one line, and the header comment has several, that is longer than the narrower column the project now wants. The code itself is correct. What needs fixing is its layout.

I'll let the formatter rewrap the statements rather than hand-edit them, so the result matches what the check expects. The `EnvelopedRequest::send` call moves `std::move(failure)` onto the continuation line with the `true` flag. The login call moves the member-function pointer down next to the notification name. The `png` ternary breaks after the `=`. The `didFinishDownloadIcon` call puts `url` on its own aligned line. Comments are a different matter, because the formatter may not reflow prose on its own. I'll rewrap the leading paragraph by hand and keep its words unchanged, so it still says the same thing about the global queue, the main thread and status-only failures.

The same limit applies across the tree, so the other files that overflow get the same pass. These include the request declaration in the enveloped-request header, the login screen's observer registration, and the feedback and about controllers. The test sources are included too. There the formatter packs the registration cases' table two entries per line and splits long expectations and streamed messages. That looks odd but is what the tool produces, and I'll accept it rather than fight it with manual edits. I'll avoid reordering anything, changing captures, or touching argument values, so that every hunk is pure whitespace and line breaks.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing account, login and registration tests still pass untouched in meaning. That includes the cases that require a RESULT 0 reply without a usable user to count as "data_error", and the avatar upload test that waits for the "uploaded-" address. Running the formatter in check mode afterwards should report no remaining differences. That is the real guard against these long lines coming back.